When the engine is run with --registry on a folder that reads fine but holds no saved game, it exits with the same status as when the folder is missing, is not a folder, or has a damaged or foreign-version registry file. Scripts and tests cannot tell "nothing to show" apart from "the registry could not be read". An empty but readable registry should be reported as bad input, with the same status the engine uses for other bad input. Real read failures should keep their current status. The error messages should stay as they are.

Today ReadSaved returns a bool. It is false when the folder does not exist, when it is not a directory, when the registry reports damage, and also when the folder reads cleanly but has no saved game the game would show. RunEngine treats every false the same way: it prints "kelvano-engine: --registry: " followed by the message and returns kRegistryFailed. The bool simply has no room for the difference. The caller cannot tell a missing saved game from an unreadable registry, so everything collapses onto one exit status.

I could make the caller work out the status itself, for example by matching the message text or by checking the folder again before the call. That would spread ReadSaved's knowledge into RunEngine and tie the exit code to wording. Instead I'll have ReadSaved return an int status: ENGINE_OK on success, kRegistryFailed for the two folder checks and for the damage report, and ENGINE_BAD_INPUT when nothing is saved. Inside, the local starts out as ENGINE_BAD_INPUT. The damage branch sets it to kRegistryFailed, and the branch that loads the saved record sets it to ENGINE_OK. FreeSavedRecord still runs before the return on every path past the folder checks. The comment on kRegistryFailed should now say "its files" rather than "its saved game", because the no-saved-game case no longer uses it. The comment on ReadSaved should list which status goes with which cause.

In RunEngine, the registry block becomes: call ReadSaved, and if the result is not ENGINE_OK, print the same prefixed error and return that status. The message text and the "--registry: " prefix do not change. Only the code that comes back differs, and only for the no-saved-game case. Other bad input, such as a --moves error, goes through Fail, which probably already returns ENGINE_BAD_INPUT. That is worth a quick check so that "no saved game" really matches the other bad-input exits.

A few edge cases. A folder that exists but is empty must land on ENGINE_BAD_INPUT, not on the "does not exist" branch. A damaged file must still win over an empty result, which it does because the damage branch sets the status explicitly. The unknown-version report takes the same damage path, so it stays kRegistryFailed.

For tests, the table in the registry-folder test needs a per-case expected status: 1 for the missing path, the plain file, the truncated file and the newer-version file, and ENGINE_BAD_INPUT for the empty folder. It should still check empty stdout and the message text. The turn-flow test that runs "show" on an "empty" path expects ENGINE_BAD_INPUT and "no saved game". It has to create that directory first, otherwise it would hit "does not exist" and get the registry-failure status.